The grid redraw benchmark measures only the channel grid's full redraw and the row texts. It says nothing about the channel dialog. Opening the channel dialog from the grid on a full list of 758 memory channels, pressing OK, and seeing the row redrawn should take under 30 ms. We have no measurement of this path, so a slowdown in the dialog's load, its store, or the follow-up row redraw would go unnoticed. Add benchmarks for the whole open/OK/redraw round trip on the last channel, and for the dialog's load and unload on their own, so the two costs can be told apart.

Today this benchmark file builds its own window. A local Window class sets the program directory and the window-placement store for testing. It sets the language, initialises message texts, captions and feature flags, picks band variant 0, initialises all data, sets the channel kind to memory with kMaxChannels channels, then shows a frmMain and resizes it to 1280 by 1000 after its first show. The file also has its own main, which forces the offscreen platform, creates a QApplication and runs Google Benchmark. All of that is boilerplate any other window benchmark would need too.

I want new cases around FrmCHEdit, and I expect more dialog benchmarks to follow. So I am moving the window setup and the offscreen main into shared code: a BenchWindow base taking the channel count, and a RunOffscreenBenchmarks(argc, argv) entry point, both in bench_window.h. The local Window then only derives from BenchWindow with kMaxChannels. The include list shrinks to what the file itself uses: bench_window.h, the dialog header, grid_rows.h, array and string. I still need to check that BenchWindow does the same setup in the same order, including resizing after the first show, so the existing redraw numbers stay comparable. It must also expose `form`, and bring in QApplication and the benchmark header, since this file still uses them.

The first new benchmark fills the list with FullList(0) and redraws the grid once outside the timed loop. Each iteration then sets CurrentChannelId to kMaxChannels, constructs a FrmCHEdit, calls CommandOK_Click, lets the dialog go out of scope, and turns the event loop with processEvents. That covers the dialog's load, the OK path (storing the channel, redrawing its row, checking the channel references), its unload, and the window painting the row. I construct the dialog directly instead of going through the grid's ">>" column. That keeps the measurement on the dialog and spares the loop any modal exec, which would need a timer to close it. The grid-editing tests already check that the column opens this dialog on the right row in each channel kind, so the benchmark does not have to prove that again.

CommandOK_Click must be callable from outside the dialog, and FrmCHEdit must construct and load from ModGlobeV state without exec; I need to confirm both in its header. I reset CurrentChannelId on every iteration because OK or the unload might change it. Channel 758 is the last one, so any work that scans up to the current channel, or redraws from it, is at its worst there.

The second benchmark builds and destroys the dialog alone, with DoNotOptimize on its address, and also turns the event loop. The difference between the two then roughly gives the cost of OK and the redraw. It skips the initial ReShowListByData because nothing in it depends on the grid having been drawn.

Both report in milliseconds, matching the 30 ms target. A correctness test is not the point here, but the benchmarks must run without asserting or opening anything modal. In the offscreen process that would hang the run, so a clean run through every benchmark is the check.